The emulated programmer does not behave like a real one when it is unplugged and plugged back in. A handle opened before a Detach keeps working again after the next Attach. With real hardware, an unplugged device is gone for good for every handle opened on it, and replugging it does not bring old handles back. Stale handles should fail with a "device gone" error (ENODEV) even after replug, so that tests can exercise the recovery path faithfully.

Right now EmulatedHandle holds only a shared_ptr to the EmulatedProgrammer and forwards every Exchange to it. Detach clears `attached` and calls SetPresent(false). Attach probably turns presence back on. So the only thing failing a stale handle is the programmer's present flag, and that flag comes back on replug. The handle has no idea which plug-in it belongs to. Checking `attached` from inside the handle would fail for the same reason. What I need is a generation count. EmulatedDrives gets a shared atomic counter, and Detach bumps it before it marks the programmer absent. Each handle captures the counter's value when it is constructed in Open. The handle keeps the counter through a shared_ptr, the same way it keeps the programmer, so it stays valid if the handle outlives the provider.

On a mismatch, Exchange returns false without touching the programmer. It also fills the fault: first reset it to a default, then set sysErrno to ENODEV and give it a clear message, and only if the fault pointer is non-null. A handle opened after the replug reads the new value and works normally. Detach can run on any thread while Open runs on the display thread, so plain atomic load and fetch_add are sufficient. The header comment should state the stays-gone rule. A test should open a handle, detach, attach, and check that the old handle fails with ENODEV while a freshly opened one succeeds.